The progman helper functions still use capitalised names such as ParseProgManCommand, EscapeDesktopValue, GroupMenuId and RegisterDdeServer, while the rest of the Qt-based code uses lowerCamelCase. The public names should follow that convention, and every caller should be updated so the build keeps working.

In this file, commandCarriesGroup and commandCarriesItem call progman::ParseProgManCommand. They take the parsed variant and check either the CreateGroupCommand name or the AddItemCommand command line and title. The progman interface is being renamed to lowerCamelCase to match Qt style: parseProgManCommand, escapeDesktopValue, quoteExecArgument, groupMenuId, menuFileId, registerDdeServer, and the DdeServer::execute override. So here I only need to switch the two calls to parseProgManCommand. The logic and types stay exactly as they are.

I am doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings around with nothing to say which one is preferred. The catch is that every caller has to move together. That includes the fuzz checker, the installation tests, and the CommandRecorder override of execute. Any subclass that still overrides the old Execute would fail under override. I should grep the whole project for the old spellings to find them all. No new test is needed: the existing tests compiling and passing with only their calls renamed is the check.